The hold tests set and read each die's face through raw text fields named by building the string "Result" plus the die number. That ties the tests to the sheet's internal field names and to string forms of numbers. The tests should state a die's face as a number, the same way the other turn tests are moving to.

In the Hold test, each face on each die is first written as the string value into the text field "Result" plus n. After the first toggle, the test reads that field back and compares it against the string of v. Any change to the field's naming or encoding breaks the test, even though the test only cares that toggling a die leaves its face alone. The Throw and Pacing tests are switching to typed accessors on the game object such as face(n), throwCounter() and currentPlayer(), so this file should use the same face setter and getter and compare plain ints.

I'll replace only the two face lines, setting with setFace(n, v) and checking with face(n) == v. The picture, note and velocity checks stay as they are. The test still covers every face, held and free, on every die, and it still checks that the face survives a toggle while the picture swaps.